The pressure fit against measured pressures gives a field's OGIP and, optionally, its water invasion. Today the user can only read that result and has to type the numbers into the field dialog by hand. Users want to take a successful fit straight into the field's record. A failed fit, or values the field rules refuse, should leave the record unchanged and give a German reason. The chart should also be able to draw a field's p/z plot, with its measurements, the fit and the document's line, so the user can judge a fit before taking it.

Right now the fit result carries the fitted OGIP, the water invasion with a flag for whether it was fitted, the document's OGIP, and a reason string that is empty only when the fit succeeded. The measurements are converted to p/z points inside the fit and then thrown away. pi/zi is not kept either. A chart of a field's p/z needs those points, pi/zi and the document's water invasion, and it needs them even when the fit fails, because then it still draws the document's line. So I fill in the document's water invasion, pi/zi and the measured pairs. I also copy them into the early return for "die Messungen bestimmen kein OGIP", which rebuilds the result.

To take a fit into the field, I add a function that works on the record and the fit only. The document just finds the field and its fit and calls it, and the logic stays testable without a document. It refuses when the fit failed or the record is unreadable. It rounds OGIP to 0.1 and sets water invasion only when that was fitted. Then it checks the values with FeldPruefen against the stages and rebuilds the line from the stage rows written as the field dialog writes them back.

The tests should pin down:
- rounding in both directions
- water invasion left unchanged when it is not fitted
- a refusal for a failed fit
- a refusal for an OGIP below the cumulative at start
- every other value and the stages left unchanged